Smiley file names are not always plain. They can contain spaces, a percent sign, a hash, or Cyrillic letters, and a group file can even hold a name made of markup. In every one of these cases the smile pane should show that smiley's own picture. A click on it should insert exactly its [::name::] marker. A name made of markup must stay text and must never change the page. Nothing checks this today, so a regression in how names reach the page would go unnoticed.

The smile pane builds its page from the names listed in a group file. Each name has to pass through two encodings: the name as an image address, which needs percent-encoding of the cp1251 bytes, and the name as attribute and text content. The existing tests only use ordinary names. The closest one is the Cyrillic "смех" case, which checks what gets written to the group file. None of them covers names that would break an address or the markup. I want a test in SmilePaneTest that drives the real QWebEngineView, because a unit test of the escaping helpers alone cannot prove that the browser resolves the picture and routes the click back correctly.

I need one name per troublesome character. "a b" covers the space, "50%" covers a literal percent, "hash#1" covers something that would otherwise start a fragment, and "смех ёж" covers cp1251 letters plus a space. Each gets a real gif through PutSmiley. The group file also starts with a line whose name is a quote, an angle bracket and a script that rewrites the body. That line deliberately has no file behind it. I store show-smiles type "3", turn off cbFrequentlyUsed so the group page is the one shown, and wait for the page to load.

The test then pins down three things. First, the document holds no h1 and no script element. Second, for each name, the image whose alt equals the name has a naturalWidth of 1, which shows that its own picture actually loaded. Third, clicking it appends its marker to MainText. The markers accumulate in order. For the click I pass the name the way the page reports it, so I need the percent-encoding helper from core/preview/page_escaping.h. I also need the cp1251 conversions from text_bridge.h to turn the encoded bytes back into a QString for ClickSmiley.